The tests and sources do not follow one layout. Includes are out of alphabetical order: "model/settings.h" often sits first instead of in its sorted place. Access specifiers are flush left in some classes. Trailing comments are spaced differently from line to line, namespace-closing comments use two spaces, and some lines run far past the width of the rest of the code. Reviews get noisy, and every editor reflows these spots differently. The code should have one consistent format so that later changes show only real edits. Behaviour must not change.

This test file for program-home resolution has drifted from the style of the rest of the code. In the include block, "model/settings.h" comes before "app/tenzora_app.h" and "business/drawing_folders.h", which breaks the alphabetical order the other includes follow. The fake classes NoLauncher and NoImages put `public:` in column zero. The anonymous namespace closes with two spaces before its comment. Several lines are much longer than the rest. These are the one-line `choose()` helper in Installation, the `resolveProgramDirectory(...).dir.own` expectation with "/opt/firm", and the print-form file comparison against `inst.userFolder() / "0-mine.pem"`.

The cause is simply that no single layout has been enforced, and the same drift exists elsewhere. Other tests have the same misplaced settings include, and one has an approximate text measurer include out of order. Trailing comment columns are uneven, and over-long lines appear in the report, CAD, length-entry, cutout-dialog and world-to-output tests and in the seeding code. I will apply one consistent mechanical layout across all of them. Hand-fixing this one file would drift again. Reordering includes to alphabetical order is a good fit because each of these headers should stand alone. I still need to check that none of them relies on "model/settings.h" being included first. If one does, it has to get its own include, rather than the old order being kept.

In this file the concrete changes are these. "model/settings.h" moves to its sorted place after the business include. `public:` gets a two-space indent. `choose()` becomes a braced body over three lines. The namespace comment gets a single space. The two long expectations wrap after the comma, with the continuation aligned under the first argument. Elsewhere, trailing comments in runs of expectations line up on one column, and lone trailing comments lose their extra padding. Long string concatenations break after a `+`, and a `<< length` continuation moves to its own indented line.

Nothing here should alter behaviour. Every token stays the same apart from whitespace and include order. So the check is that everything still builds and the existing tests pass unchanged, including the expected Russian message strings, which must keep their exact text. No new test is needed.